When a markup push button gets keyboard focus by Tab, some styles show two focus frames on it: the frame the style itself draws, and a second, smaller one inside it. A plain QPushButton in the same style shows only one. The markup button should look exactly like Qt's own button when focused: one frame, drawn where and how the style decides, and still no frame after a mouse click. The look test should catch a doubled frame, not only a misplaced one, and leave images behind that make a failure easy to inspect.

Right now `MarkupPushButton::paintEvent` asks the style for `CE_PushButtonBevel`, paints the icon and the markup caption, and then, when `State_HasFocus` is set, draws its own `PE_FrameFocusRect` at `SE_PushButtonFocusRect`. The idea was to let the style decide whether focus shows. But some styles already draw focus while painting the button itself, so the markup button ends up with the style's frame plus ours nested inside it. A QPushButton goes through `CE_PushButton`, which makes exactly one decision about the frame.

The existing test `OnlyKeyboardFocusShowsAFrame` misses this. `Difference` returns only the bounding rectangle of the changed pixels. A second frame inside the first leaves that rectangle unchanged, so the left, top and bottom comparisons still pass. I will have `Difference` also count the differing pixels. I'll return both values in a small struct, assert a positive count after Tab instead of a non-null rectangle, and add one check. The markup button's pixel count has to be within a quarter of the Qt button's. That margin allows for the different caption sizes, but a whole extra frame should push the count past it. I'll also save the focused screenshot into `HTMLBTNS_BUILD_DIR`, named after the kind (spaces replaced by hyphens) and "markup" or "qt", so a failing style can be looked at.

For the fix, I could try to learn, style by style, which ones draw focus inside the bevel and skip our frame for them, but that is guesswork against an open set of styles. The simpler route is to use what the style already does for a real push button. I'll draw `CE_PushButton` with a copy of the option whose text and icon are cleared. The style then paints the bevel and, if it wants, the focus frame. It draws no label of its own, and we paint the icon and markup on top as before. Our own focus drawing goes away completely.

The catch is that the style now sees an empty label. I am assuming this doesn't change where it puts the focus frame, because `SE_PushButtonFocusRect` is usually derived from the button rectangle rather than the text. The bounding-rectangle checks within `slack` will show whether that holds. The click case still has to show no frame at all, and the test keeps checking that.